The fiscal report header still has thin inline wrappers (directChild, directText, directChildText, firstDescendant) that only forward to the FiscalXml xml* helpers. It also declares firstDescendantText. Keeping two names for the same lookups confuses readers and spreads duplicate API. I want callers to use the FiscalXml helpers directly and the redundant report-level lookups dropped.

Today the header defines directChild, directText, directChildText and firstDescendant as inline one-liners. Each of them calls FiscalXml::xmlDirectChild, xmlDirectText, xmlDirectChildText or xmlFirstDescendant. It also declares firstDescendantText, which is defined elsewhere. None of them add behaviour beyond their FiscalXml counterparts. So the doc comments about exact name comparison and null-node results belong to the FiscalXml functions, not here. I'll delete the whole block and keep sumDescendantValues and the ICMS helpers as they are.

Other code has to follow. In the implementation file, directNumber currently falls back to directText. I'll have it call FiscalXml::xmlDirectText through a small ownNumber helper, and update the comment on plainOwnText to name xmlDirectText. The metrics test calls directText on a parsed root, so it should call FiscalXml::xmlDirectText. Any remaining users of these names still need a look, including firstDescendantText: its definition and callers probably go or move to the FiscalXml equivalents. Tests should pin down that the amounts and texts read are unchanged. The existing XmlMetricsTest comparing moneyValue of the direct text with the computed amounts covers that.